When a variable changes, the transformed DE plot invalidates its formulas' cached constants while its parts may still be computing with them. It does this even when the variable is unused. Constants should be invalidated only when the plot actually depends on the variable, and only after its running parts have stopped. This avoids races and wasted work.

Today ATransformedDEPlot3D::VariableChanged calls InvalidateConstants on X, Y and Z first, for every variable change. Only afterwards does it check whether X, Y, Z or the source use the code, and call Restart. The running parts read those constants during ComputeChunk, so invalidating them while parts are live lets a part read constants that are being torn down. It also discards cached constants for variables the plot never touches.

I'll move the invalidation inside the dependency check and call Stop() before it, then Restart(). This is the same order I'm using for the other plot types. Simply reordering the invalidation after Restart wouldn't help, because Restart probably starts new parts that would then see the stale state. Whether Restart stops parts internally still needs a look, but an explicit Stop keeps the ordering clear. A test should change a variable the plot depends on while chunks are computing, then check that the constants are rebuilt and no chunk runs against invalidated ones. It should also check that an unrelated variable leaves both the constants and the running parts alone.